The two low-level helpers that read a leading number from text and format a value with a fixed number of decimals build temporary strings on every call. A full calculation run calls them constantly, so these short-lived allocations add real overhead to each run. I want both helpers to allocate nothing in the common case, while giving exactly the same results as now. That includes skipped blanks, 'd'/'D' exponents, a bare "2e" reading as 2, the overflow error text, underflow, rounding half away from zero, and no "-0".

Right now `readLeadingNumber` collects the number's characters into a `std::string` named `plain`. The sign goes in, then the digits with blanks skipped, then an optional '.' and an exponent. The exponent is built in a second string, `exponent`, and is cut back off if no digit follows it. The result goes through `strtodC`, which sets a flag when the value is too large, and `OverflowError` is then thrown. `formatFixed` does the same kind of thing with `std::string`: it holds the 15 significant digits from `to_chars`, reads the exponent with `atoi` on a temporary string, then rounds, trims and inserts characters into another string. Every call allocates several times. The new benchmark of a whole `RunCalculation` on a busy project is where I expect that cost to show up.

For reading, the plain form is never longer than the input. The sign is dropped, blanks are dropped, and the 'e' only replaces a letter that was already there. So a 64-byte stack buffer covers ordinary input. I only fall back to a heap buffer when `text.size() + 2` does not fit, which leaves room for a terminator. I parse with `std::from_chars`, which does not allocate and ignores the locale. It does not accept a leading '+', so I keep the sign aside as `negative` and apply it at the end. `strtodC` is only needed when `from_chars` reports `result_out_of_range`, because that error alone does not say whether the value overflowed or underflowed. In that case I null-terminate the buffer and let strtod decide. Overflow still throws the same message. Underflow returns whatever strtod gives. I am changing `digits` to return whether it consumed anything instead of taking a flag by reference. That makes the "2e reads 2" rollback a simple reset of `n` to `before`.

For formatting, I write the `to_chars` output into a small char array and copy the digits into `digits[15]`. I read the exponent by hand, relying on `to_chars` always writing its sign. The kept digits go right-aligned into a fixed `out` array, filling with '0' past the 15th digit. Working from the end leaves room for a carry '1' on the left. After that I trim leading zeros, note whether the value is zero so the sign is dropped, and pad with zeros until there are more digits than `decimals`. The string is reserved once and assembled in a single pass.

The edge cases need care. `keep <= 0` must still round to "1" only when `keep == 0` and the first digit is at least '5'. A run of nines has to carry into a new leading digit. Negative values that round to zero must not print "-0.000". For `out[400]`, the exponent can reach 308, so `keep` plus padding must stay under 400. That holds only while `decimals` stays small. The values from `decimalsOf` look small, but I should check every caller of `formatFixed`, or guard the bound.

I am also splitting the one-line helpers `isBlank` and `isDigit` across lines to match the formatting elsewhere. That has no effect on behaviour.

The tests should pin down the old outputs exactly. For reading: blanks inside digits and after the sign, a leading '+', "-.5", ".", "1d3", "2e", "2e-", "1e400" throwing, "1e-400" giving zero, and text longer than 62 characters taking the heap path. For formatting: 0.5 at zero decimals, 9.9995 carrying into a new digit, small negatives printing without a sign, very large magnitudes, and non-finite input still raising `CalcError`.